Exported document PDFs must carry, for every embedded font, the characters its glyphs stand for. Otherwise a reader cannot reliably extract, search or copy the text, and the PDF/A-1b goal is undermined. The read-back test should fail whenever a font lacks that mapping.

The read-back test runs poppler's pdffonts and, for every row below the table's head, checks only that the column five from the end says "yes", meaning the font is embedded. A font can be embedded and still have no Unicode mapping. The text then looks right on screen but cannot be recovered, and the earlier checks on the reference's words in order would only catch this indirectly. `dokumentPdf` now tries the program's own writer first and uses Qt's writer only for faces the own writer cannot embed. So the test should state what the own writer promises: embedded fonts that also carry their characters.

I count columns from the end, as the existing check does, because the type column can contain spaces. The object ID takes the last two fields, so "uni" is third from the end and "emb" fifth. I extend the one `QVERIFY2` instead of adding a second loop, so a failure still prints the offending row. I also widen the file's header comment to match. If the document's fonts ever fall back to Qt's writer, this check will probably say so.